Zooming a local raster chart jumps straight from one scale to the next. A fine step snaps the tile scale to its new power of two, and a chart-level step swaps to the new level's sheets as soon as they load. Users lose their place on the map. Each local zoom step, fine or coarse, should animate smoothly from the scale the user sees to the new one. A level step should keep waiting for its new sheet set, and further zoom clicks should be refused until the step is fully over.

Today the local map keeps a ZoomPending flag. ZoomStep sets it, and SettleLocalMapZoom clears it once the sheet set is complete and the loader is idle. SettleLocalMapZoom also writes bank.tileScale to 2^steps whenever the shown bank holds level-0 data, so the scale changes in a single frame. A zoom animation module is arriving, and it will own the pending state through IsLocalZoomRequested and HasLocalZoomEnded. ZoomPending and the functions that expose it therefore have to go. Otherwise two sources of truth decide when a step is over. Callers in the click handling and the tests move to the animation's request state.

The important conflict is in SettleLocalMapZoom. If it keeps snapping tileScale while an animation runs, it overwrites the animated scale every frame. So I skip the snap while a local zoom is requested, and the animation drives the scale until it ends. For a coarse level step the animation needs to start from the level actually on screen. CurrentChartLevel changes immediately in ZoomStep, but the displayed bank still holds the old level's sheets until the new set is shown. I'm adding GetShownLocalMapLevel for this. It returns BankDataLevel of the displayed bank when that bank has a local set and a non-negative level, and otherwise it falls back to CurrentChartLevel. The frame code's ProjectCentre should use it too, so the centre projection matches the level on screen rather than the requested one.

The tests should pin down three things. A fine step holds further clicks until its animation reaches its end. A level step from 0 to 1 shows an intermediate scale partway through (0.75 at half time) and ends at 0.5. If no set of the new level arrives, the request stays open and the next click is refused.